pvctl's human-readable output prints player-chosen names exactly as stored. A name holding escape sequences or other control bytes can change colours, move the cursor or otherwise mess with the operator's terminal. Text output should replace such bytes while leaving normal UTF-8 names alone. Listings should also show durations as hours:minutes:seconds and line up their columns so they are easy to scan.

The test file already makes sure JSON documents stay valid whatever bytes a name contains. The text path has no such check. I am adding it as a small output module in pvctl with three pieces. SafeText replaces each control byte with '?': ESC, tab and the single-byte C1 introducer 0x9b. Ordinary printable bytes and a Latin/UTF-8 byte such as 0xe9 pass through, so non-ASCII names still read correctly. I replace by byte rather than dropping bytes, so the operator can see that something was there, and so "[31m" stays visible and harmless. FormatDuration takes milliseconds and truncates to H:MM:SS. I do not round, so 3723999 becomes 1:02:03, and 86399000 just below a day becomes 23:59:59. Table pads every column except the last to its widest cell plus two spaces and ends each row with a newline.

The test should pin exact outputs. The SafeText input literal must be split after the 0x9b escape, because the hex escape would otherwise run into 'c'. The cases are zero, truncation of leftover milliseconds, the day boundary, and a value shorter than its column's width ("3" under "ID"). The pvctl commands that print names probably still need to pass them through SafeText.